Renumbering the journal entries must keep the journal held for the whole run without pinning old row versions. If a transaction begun before the batches stays open until the end, the database cannot clean up what each batch replaces, and the first read afterwards pays for all of it. Other connections must still be refused the journal every time the progress window handles its events. If another run takes numbers from the sequence between two batches, the renumbering must stop before its next batch. The batches already written keep their numbers, the lock date comes back, no file is produced, and the user is told that another generation is in progress in this database.

The renumbering step of the accounting-movement generation writes SEQ_SAGRES on CONDIA_TCE rows in batches, taking numbers from GEN_CONPLA_SAGRES_ID, while it keeps the journal (the CADCLI row, with its TRAVADIARIO lock date) held against other runs. The existing tests cover the numbering result and a second run stopping at once. I have to check how the hold is kept today. If it is a transaction opened before the first batch and committed only at the end, the engine's oldest snapshot stays at that transaction for the whole renumbering. Every version replaced by a batch then survives, and the first read afterwards has to collect all of them. That cost is what I want gone.

The direction I take is to keep the journal locked without a long-lived snapshot. The alternative the code invites is to simply release the hold between batches and commit each batch alone. But then another run could slip in between batches, take the journal and draw numbers from the same sequence, so the two numberings would interleave. So the hold has to stay continuous. It must be kept in a way, probably a read-committed transaction or one renewed per batch, that does not pin the oldest snapshot.

Because a concurrent run can still draw from the sequence (the generator is outside any lock), I also need a guard. Before each batch, I compare the sequence value with the last number this run took. If it moved, someone else took numbers. The run then stops before writing the next batch and raises ErroBanco with "Outra geração está em andamento nesta base de dados.". The batches already committed keep their numbers, since undoing them would race with the other run. TRAVADIARIO must be restored, no transaction may be left open on a.dm.Conexao, and MovimentoContabil.xml must not be written.

For the first test I use a trigger on CONDIA_TCE that logs CURRENT_TRANSACTION and MON$OLDEST_SNAPSHOT from MON$DATABASE into a table whenever SEQ_SAGRES is set. Batches of two give five distinct transactions. The latest batch must see an oldest snapshot above the earliest batch's transaction, which shows nothing older is held open. In the same test, a second connection hooks aoProcessarEventos, but only while the wait window shows progress (its last text ends with ']'). There it tries SELECT ... FROM CADCLI WITH LOCK in a no-wait transaction. Every turn must end in a lock conflict, and there must be at least one turn. The final numbering must be unchanged: "1=3 2=3 3=2 4=2 5=7 6=1 7=4".

For the second test, TRAVADIARIO is set to 2013-12-31, and a trigger calls GEN_ID on the sequence when the row with SEQUENCIA 3 gets its number. That simulates another run between batches. The first batch (rows 6 and 3) is written as 1 and 2, and everything else stays unnumbered. The expected error text, the lock date read back as 31/12/2013, no open transaction and no file pin the stopping behaviour.

Edge cases: the guard must tolerate this run's own increments, so I compare against the expected value and not against zero. It must also run before every batch, not only the first one. The check has to happen after the batch commit that bumped the sequence, so the stop comes "before its next batch". Restoring the lock date has to use a fresh transaction, because the failing one may already be gone.